Two UI test files each carry their own copy of the "every step leaves the page as a fresh mount would" check. Each copy has its own Scene component, SceneProps, fresh-mount helper and walk loop, and the only real difference between them is how many target states the jump phase skips. Because the copies are near-identical, they drift and have to be fixed twice. I want one shared implementation that both tests call with their own state list and jump spacing. Each test should keep exactly the same coverage and failure messages it has today.

Right now this test file defines SceneProps, a Signal<int> step plus a pointer to a vector of node factories, and a Scene that renders the selected factory. It also has fresh_html, which mounts a new UiHarness at a given index. The test body builds the expected HTML for every state. It then walks forward, walks backward, and from each state i jumps to every second state j. At each step it asserts that the page HTML matches the fresh mount and that there are no errors. The Diff test does the same thing with a stride of 3. Its fresh_html takes no states argument and reads STATES directly, so the two copies have already started to diverge.

I'll move all of this into a header-only helper in its own namespace under kv::ui, with a States alias. fresh_html will take the states explicitly. The walk will become a function that takes the states and a stride. Both test files keep their local STATES list and call it with 2 and 3 respectively. They pull in Scene and SceneProps through using-declarations so any other local references still resolve. Everything has to be inline because two translation units include the header. A gtest fixture would also work, but a free function keeps each TEST a single call.

ASSERT_* inside a void helper returns only from the helper. Since the helper is the test's last statement, a failure still stops the walk and fails the test, and the "from X to Y" messages stay the same. The walk order must match the old loops exactly, with n computed once as an int, so coverage doesn't change.